Two places read a path's attributes and reparse tag with near-identical private helpers. The file-listing code follows links, and the delete-on-reboot code reads the link itself. They also differ slightly in which attribute call they make. Keep one shared way to ask this, so both callers behave consistently and the duplication goes away.

Today followed_attributes in the file-list code and own_attributes in the delete code do the same thing. Each reads the attributes, returns at once when the path is not a reparse point, and otherwise opens the path with FILE_READ_ATTRIBUTES and full sharing to get FileAttributeTagInfo. The only intended difference is FILE_FLAG_OPEN_REPARSE_POINT. own_attributes uses GetFileAttributesW on a path the caller has already made exact. followed_attributes uses GetFileAttributesExW and computes exact_path itself. I am declaring one function next to file_identity in the file-identity header, with a small enum for Follow versus Own. A plain bool argument would read badly at the call sites.

The function takes any spelling and applies exact_path itself. That means deletion_order passes the raw path and stops wrapping it. Non-reparse paths still get a tag of 0, and any failure still gives nullopt. A test should check that a junction reports a directory with the link's tag under Own, and what it points to under Follow. It should also check that a missing path yields nothing.